Locating an installed sibling program is too permissive. The install-folder record comes from whichever settings store the current user has, which for an ordinary user is a file in their own config folder. The fallback folders come from environment variables, and any file that merely exists is accepted. Lookups should use only the machine-wide settings file, and only when root (or another designated owner) owns it and no one else can write it. A candidate program should pass the same ownership test before it is run.

Today `Settings_File_Path` returns the `/etc/raidquorvex/settings.ini` path only when `geteuid()` is 0. Otherwise it returns a file under `XDG_CONFIG_HOME` or `HOME`. So when the program lookup reads `HKEY_LOCAL_MACHINE\…\InstallDir`, probably through `Settings_Read`, a normal user gets their own file. I want the machine path available on its own, so I'm splitting it into `Machine_Settings_File_Path`. It keeps the `RAIDQ_SETTINGS` override so the tests can point it at a scratch file, and `Settings_File_Path` calls it for root so there is one source of truth.

The read itself needs a variant that takes the path and an expected owner: `Settings_Read_Owned`. It uses `lstat` so that a symlink is not a regular file and is refused. It also requires `st_uid == owner` and no group or other write bits. Only then does it open the file with `QSettings` in INI format. It bails if the status isn't `NoError` or the key isn't present, so a missing value returns false and leaves `value` untouched. I could have extended `Settings_File_Trusted`, but that one hard-codes uid 0 and is tied to the current store. The lookup needs a configurable owner so tests can use their own uid.

The caller then checks the candidate executable with the same owner. The caller's check follows links, because what matters there is the file that would run. The tests must chmod the settings file to 0644 and the executables to 0755. They should cover a group-writable file, a symlinked settings file, a foreign owner and a missing value, all returning false.